Two text fields on the console get cut off. In the status block, the LINK row is only as wide as the other two rows, so a network address does not show in full. In each input strip, the channel name field clips an eight-letter name. Both should show whole, in the same face as their neighbours, so users can read the connection and channel names without guessing.

At present StatusField gives all three rows (1866, 1865, 1867) the same 45-dialog-unit width, starting at x 33. For the LINK row, which is row 2, that width is too narrow for an address. Below the status block there is free space under the matrix-view button at x 79. If that button is made shorter, only row 2 can run on to 77 units wide without touching anything. I choose widening the row over shrinking the font, because the three rows should keep a single face. This change has knock-on work elsewhere. The status panel in paintEvent can no longer span all three rows as one rectangle, so the LINK row needs its own panel. The matrix-view button also has to be reduced in height.

In the input strip, kName and kLink are each 58 px wide, at x 50 and x 110. I move width from the link list to the name: the name becomes 67 px, and the link list starts at 119 and is 50 px wide, which still fits "Link A" and its arrow. The link list's right edge moves from 168 to 169, still inside the 172 px strip. A test should check that an eight-letter name and a full network address render without clipping. It should also check that row 2 does not overlap the matrix-view button.